The topology keeps each face's corners and sides in two separate flat arrays, and each edge's ends and faces in two more, all indexed by strided arithmetic. Walks that need a face's corners and sides together touch two distant places in memory. Group each face's and each edge's data into one record per element. Behaviour must not change.

Today MrTopology stores faceVertices and faceEdges as flat int blocks with four entries per face, and edgeVertices and edgeFaces with two per edge. Every reader computes 4 * f + c or 2 * e + i. In MrEditRegion::mark, the frontier walk reads a face's corner to find its ring. The depth pass then enters both the corner and the side of each face, so it reads two separate arrays in the same loop. With a per-face record holding vertices[4] next to edges[4], those reads land in one cache line, and the index arithmetic disappears. The alternative, keeping the flat arrays and only hiding the arithmetic behind accessors, would leave the memory layout as it is, so that is not enough.

In this file the change is only to the access: faces[f].vertices[c] and faces[f].edges[c] take the place of the strided reads, and the order and meaning of c stay the same. Every other user of the old blocks needs updating too, probably including complete() and the ring code. A test should check that mark produces the same faces, vertices, edges and depths on a known mesh, both before and after the change.